The game needs to be saved and restored faithfully. Today the forms desktop offers no safe point at which to save. Nothing says when an input or timer event has been fully handled. A save taken while a message box is waiting would capture half-finished state. The pointer's position and resting time cannot be read out or put back, so tool-tips would not resume correctly. Timers cannot report or restore how long they have left, and cannot be held still while the game is paused. Forms also cannot intercept keys before the focused control gets them.

Right now Desktop dispatches mouse moves, button presses, releases, drag-drops, key presses and text input straight to the targeted control and then returns, with no notice to the host. When a handler opens a modal form, it runs the host's nested loop and waits. Events keep arriving inside that loop, so "an event returned" does not mean the work is finished. A save hook called on every return would fire in the middle of a handler. That is why I want a single settled() step at the end of each handler. It calls an afterEvent callback only when no modal form is up and a waiting_ counter is zero. waitWhileModal raises that counter around host_.runModal with a small RAII guard, so it drops again even if the loop exits early. When the message box is answered, the counter falls to zero once the nested loop returns, and the outer handler's own settled() then fires. Timer firings need the same treatment; that part of runDue still needs a look. The keyboard path that answers a modal returns before settling, which is correct.

For the save data I expose pointerState() as the position plus how long the pointer has rested, measured from restSince_. restorePointer() rebuilds restSince_ from that rest time and clears capture, drag and the tool-tip control, because no button can be held across a load. buttonHeld() lets the game refuse to save during a drag. For timers, timerRemaining() and restoreTimer() work relative to pausedAt_ when paused, so a paused game saves the right remaining time. The resume path must shift each timer's due time by the paused span.

Key handling gets a front-form onKey that runs first and consumes the key when it returns true. This lets the game bind shortcuts without caring which control has focus.

Tests should check:
- afterEvent fires exactly once for a click that opens and answers a message box.
- afterEvent never fires while the box waits.
- Remaining time survives a pause and resume.
- A restored pointer keeps its rest time.